The fault injector can hold off faults for the first replies, but once it starts striking it never stops. That makes it impossible to script a test where exactly one reply, such as the one right after the host opens the board, comes back faulty. Users want a way to cap how many replies get struck, after which the board answers cleanly.

Right now Roll() draws every fault kind on every call. It clears stall when no stall length is set, and it resets all faults while rolls_ is still under settings_.clean_replies. Then it tallies counts_. Nothing bounds the total, so with a nonzero rate faults keep coming for the whole run. I want an optional cap in FaultSettings, left unset by default so current behaviour stays the same. I also want a struck_replies_ counter that only counts replies that actually carry at least one fault. The cap check goes after the clean-replies reset, so the clean replies don't use up the budget.

The important point is that the dice are still drawn every time. Faults are only reset after the draw, so turning on the limit doesn't shift the random sequence. The strikes before the limit match the unlimited run exactly. The header comment on Roll() should say this. A limit of 0 means no strikes at all. The option parser also needs a matching command-line option.

Tests should pin three things. With clean_replies 1 and a limit of 2, the strikes fall on replies two and three and then stop. A limit of 0 gives no strikes. A rate-based run with the limit set equals the first N strikes of the same seed without it.